The read benchmark that compares RecDat with a hand-written floor works only on a SQLite company: it opens a file, or makes a demo one, and measures against the SQLite C API. A company copied to PostgreSQL cannot be measured at all, so we do not know how far RecDat's reads over ODBC fall behind the cheapest possible read of the same rows. I want the benchmark to accept an ODBC connect text in place of a file, with `--connect` as the option. It should measure RecDat's full read and LIKE search on the server against a raw ODBC floor that sends the same statements, and report the same ratios against the same 1.2 target.

Today main takes `--db` or builds a demo with `supporto_bench::CreaDemo`, then opens it with `ApriAzienda`. The four measures are fixed as LetturaRecDat, LetturaSqliteC, CercaRecDat and CercaSqliteC. The C API pair opens the file with sqlite3 and runs SQL I wrote by hand. On PostgreSQL there is no file and no sqlite3, so the floor side has nothing to run, and a hand-written server query might not match what the engine really sends. If the two sides send different SQL, the ratio measures the SQL and not RecDat's overhead.

So on a server I take the floor's statements from the engine itself. DbMotore has an observer hook, `ImpostaOsservatoreMotore`. I install a callback that appends each statement to whatever list `g_nota` points at. During the first, unmeasured round I point it at `g_sqlTutti` while LetturaRecDat runs and at `g_sqlCerca` while CercaRecDat runs, then set it back to null. The measured rounds record nothing. I print what was captured to stderr so a reader can see what went over the wire. If either list is empty, the hook saw nothing, and the run must fail rather than time an empty floor.

The floor runs through the ODBC C API on its own connection, `letture_odbc::Connessione`, opened from the same connect text. Sharing the engine's connection would mix the two sides. That class already prepares each statement once and fetches bound columns in blocks, but its `Leggi` turns every column into text. RecDat reads only the fields named in `Campi`, or only Descrizione for the search, so the floor should convert only those. I add `LeggiColonne` there. It resolves the column names case-insensitively on first use, caches the indices per name list on the prepared statement, and adds up the character counts so the optimiser cannot drop the work. I also pull the prepare-once lookup into a shared helper so `Leggi` and `LeggiColonne` go through the same code.

Opening on the server should match what the program does at startup. That means `ApriConnessione` under the name "Azienda", then `Schema::IndiciAllApertura` and `Schema::VersioneDecodifiche` on the DAO database. Otherwise the indexes and the decoding tables could differ from real use. I set `g_percorso` to "PostgreSQL" so the row-count line still reads sensibly. The demo is made only when neither `--db` nor `--connect` is given, and the run exits early for want of a file only in that same case. `--connect` is read in the same loop as `--giri`. The measure table, the names and the printed ratio labels switch to "ODBC" when `g_odbc` is set. I reset `g_odbc` before returning so the ODBC handles close while the environment is still alive. A floor failure is reported to stderr and not fatal, though it would probably skew that round.

The customer-decoding benchmark gains the same option, with the menu tables in a "menu" schema. It is a separate file, but it keeps the two benchmarks consistent.

To check it, I would run against a copied company and confirm three things. Every "sent to the server" line is printed. Row counts on the floor match RecDat's. The ratios come out finite. A wrong connect text should exit with the connection error, and a SQLite run should print exactly what it printed before.